Finding the automatic window is slower than it needs to be, and the cost grows with IR length. The smoothed energy curve is kept only in dB. The noise-floor estimate and the search for where the decay reaches the noise both need average power over blocks, so they turn every sample back into power, one exponential per sample, over most of the IR. Computing a window should be cheap enough to rerun whenever the design is redone. The chosen noise floor and window should stay the same, up to rounding.

Today FindAutoWindow builds the energy-time curve through a generic `smoothed` lambda. It sums squares over five samples around each point (about 0.1 ms) and stores only `DbPower(sum / 5)`. Two places then need mean power over a block. `floorOf` walks 240-sample blocks from `tFirst` to `tLast`, and the noise-crossing loop walks 96-sample blocks from `ref`. Each rebuilds linear power with `std::pow(10.0, db / 10.0)` for every sample, averages it, and takes `DbPower` again. So the curve goes power to dB and straight back, and the round trip costs one `pow` per sample for nearly the whole IR, twice over.

My fix is to keep both forms from one pass: a `power` vector of `sum / 5.0`, and the `broad` dB vector computed from that same value. A small helper takes a start and a count, sums `power` through the circular `idx`, and returns `DbPower` of the mean. Both `floorOf` and the noise-crossing test then call it with 240 and 96. The `broadDb` lambda stays as it is, for the peak search and the pre-ringing walk, which compare single dB values.

I could have kept the `smoothed` wrapper and passed a power accessor into `floorOf`. But only one curve is ever smoothed, so the indirection buys nothing. `floorOf` loses its `db` parameter and now takes only `peak`, which means its single call site that computes `broadNoise` has to change as well. I prefer one plain loop that fills both vectors over one lambda returning a pair.

Edge cases follow from the round trip. Mathematically the new block means equal the old ones, but only if `DbPower` is a plain `10·log10`. If it clamps very small or zero power to some floor, the old path fed that clamped value back into the mean, while the new one averages the raw power. I need to check `DbPower` for that. A block of true silence could then give a different floor, and that changes both `broadNoise` and `noiseCross`. Wrap-around is unchanged, since every access still goes through `idx`, so negative and past-the-end indices fold as before. The `peak - 150.0` fallback for an empty block list stays as it is.

A test should pin down that the floor, the noise-crossing time and the final window match the values the per-sample exponential path gave. It should use a synthetic IR with a decay into known noise. It should also cover a case with exact zeros, where the IR is padded with silence, so any clamping difference shows up as a changed floor rather than going unnoticed.